CFileDialog goes wrong when the filter text passed to its constructor does not outlive construction. A common case is a temporary CString built on the spot. By the time DoModal shows the dialog, that text is gone, so the files list is built from whatever the memory holds. It may show the wrong files or none at all. Callers should not have to keep the filter string alive for the dialog's lifetime. The dialog should list exactly the files the filter selects however the filter was passed. The header comment should also tell callers they are free to drop the text.

The dialog takes its filter as a "Description (*.ext)|*.ext|...|" string and uses it when it fills the files list. In the existing listing test that list holds only "old.brg", shown once the dialog is open. A string literal like BRG_FILTER lives forever, so that test cannot tell whether the dialog reads the caller's text after construction. My guess is that the constructor keeps only the caller's pointer and the filter is parsed later, during OnInitDialog or whenever the list is refreshed. I still need to confirm that in the implementation. If it holds, then passing CString(BRG_FILTER) gives the dialog a pointer into a buffer that is freed at the end of the declaration, well before DoModal.

The fix belongs in the dialog rather than in its callers. Telling every caller to keep the string alive is easy to get wrong, and nothing in the signature warns them. The dialog will instead keep its own copy of the filter, taken in the constructor. Whether it stores the raw text or the parsed description and pattern pairs is secondary, as long as nothing later reads the caller's pointer. I also need to check whether anything else still holds on to the original pointer, such as an OPENFILENAME-style member, and point it at the copy if so.

The edge cases to keep working are these. A null filter still means no filtering. A pattern with several wildcards separated by ";" must survive the copy intact, and so must the trailing "|" that ends the list. Whichever filter is chosen as current must index into the copy. The header comment gains a sentence saying the dialog keeps its own copy, so the caller's text may go away once the dialog is built. That makes the guarantee part of the contract rather than an accident.

For the test, I want a second listing test that shares the probe with the existing one. The probe overrides OnInitDialog and records the files list, the folders list and whether the read-only box is visible. Right now it is a local struct inside one test, so I will lift it to namespace scope as CListingProbe. The old test then declares it in one line and its assertions stay the same. The new test builds the dialog with CString(BRG_FILTER) as a temporary, queues a cancel, runs DoModal, and expects the files list to be exactly "old.brg". A comment will say the filter text is gone before the dialog is shown.

One caveat: freed memory can still hold the old bytes, so without the fix the new test might pass by chance. It is a real regression check under a memory checker, and more reliable when the heap reuses the block. Even so, it records the intended behaviour, and once the copy is in place it is deterministic. I will leave the folders and read-only assertions to the first test, since they do not depend on how the filter is kept.